Under a dark desktop theme the main window looks wrong. Its backgrounds are fixed light greens, but the theme's near-white text comes through on them, so labels, fields and captions become hard or impossible to read. The window should look the same whatever theme the desktop uses: dark text on its own colours, and disabled text still readable. The screenshot tool also needs a way to show the window, the Shape window, the Edit menu and the help window under a dark palette. Then a regression shows up, and the look can also be checked at twice the scale.

The screenshot tool runs a list of named scenarios against a fresh main window. Each one clicks controls through QTest and saves grabs to an output directory. Nothing in it changes the application palette, so every scenario sees whatever the desktop supplies. If a user runs a dark theme, the window's fixed-colour controls get the theme's text colour. On kWindowColour and kFieldColour that near-white text is close to unreadable. The fix belongs in the control makers: setBackground will pin WindowText, Text and ButtonText to kTextColour, and disabled ones to kDisabledFieldText. Children inherit that palette. The title box will also get the fixed-look style. What this file needs is a way to reproduce the dark condition on demand, so the fix can be seen and kept.

I am adding a "dark" scenario rather than an environment switch or a command-line flag. Scenarios are already the unit of this tool, and the usage line lists them, so "dark" joins that list. I will build the dark palette by hand instead of picking a platform style or theme. A hand-built palette gives the same result on every machine and covers exactly the roles that matter: Window, Base, AlternateBase, Button, the bevel shades, Highlight, HighlightedText, and the three text roles. The Disabled group gets a dimmer grey text than Active and Inactive, like a real theme. That way the disabled-text override in setBackground is actually exercised.

Scenarios run one after another in a single process, and QApplication::setPalette is global. So I capture the desktop palette once before the loop and set it again on every iteration. "dark" gets darkPalette() and every other scenario gets the captured palette back. Otherwise a "dark" run followed by "startup" would leak the dark palette into the later screenshots. The palette has to be set before the window is built, so the loop sets it at the top of each iteration.

The dark scene reuses chord-add's clicks: three notes, add, capture, append. That gives a populated window, which the scenario's normal window grab then captures as well. A blank one would hide text-colour faults in the list and fields. After that it opens three more surfaces. First the Shape window, through runCommand(kShape). Then the Edit menu, reached as the second menu-bar action and popped up near the window's top left, grabbed, and hidden again so it does not cover later grabs. Last the help window through kHelpKey. Help probably loads its text from a path under programFolder, so I point that at the source tree's app directory relative to the executable. That guess still needs a look. The waits of 50 and 100 milliseconds give each window time to lay out before the grab.

The header comment gets the new scenario and a note on QT_SCALE_FACTOR=2. Other work makes ImageButton paint its faces at the device pixel ratio, so a scaled run is now worth taking and should show sharp captions.

What the screenshots should settle: under "dark", every caption and field in the main window is black on its fixed colour, and disabled text uses the grey that reaches 4.5:1 on the window colour. Placeholder text is half-transparent black. The menu and help windows follow the dark palette, because they do not use setBackground. A plain chord-add run afterwards in the same invocation should match a chord-add run on its own, which proves the palette is restored.